Some windows' data grids open with a horizontal scroll bar even though their columns fit: the widths a document type gives overrun the grid's view by a few pixels. A grid whose columns almost fit should open without a scroll bar across. Grids far wider than their view should still scroll.

Today clsSpdFace::Face_LaySpd lays out the spread. It sets the frozen columns and hides the columns marked ".h", then leaves the widths as the document type gives them. When their sum runs a few pixels past the view, a scroll bar appears for nothing. I'll declare a new entry, KeepColumnsInView, in the column-fit header next to FitColumnsToGrid. I'll build it from the existing helpers ShownColumns, ColumnRoom, ShareRoom and SetWidths, and call it at the end of Face_LaySpd when spdMain() exists. That way every face-laid grid gets the fix.

I won't call FitColumnsToGrid itself, because that refits every column and would throw away layouts that are meant to scroll. Instead the new function only acts when the overrun is small: no more than 5% of the total width, and more than a hundredth of a unit. It also stops when there is no room at all or no columns are shown. The space is taken back from the columns that have room beyond their texts, measured by ColumnTextWidth. A test should maximise a report and an estimate and pin down three things: no horizontal scroll bar where the texts fit, no text painted past its cell or the view's edge, and clerk-widened columns still scroll instead of painting cut figures.